Decoding the variable-length u32 values in the index reader is slower than it should be on real data. Indexes tend to contain long runs of values in the same encoded form, yet the fast path in both single reads and bulk reads does not take advantage of that. It also only applies while eight bytes remain, so values near the end of the input go through the slower route. Decoding should be faster on typical indexes and stay on the fast path closer to the end. Results must not change.

Right now `read_u32` and the `read_u32s` loop both call `decode_u32_at`. It loads eight bytes with one memcpy and computes the value and the new position with masks, branching on the form byte only to refuse a marker. A byte of 253 or more is refused and `p` is left where it was. That design was chosen because the 1-, 3- and 5-byte forms can come mixed. The downside is that the next position is arithmetic on the loaded byte, so the next decode cannot start until this one is done. That makes a serial dependency chain across the whole run. It also needs eight bytes readable, although the longest form is only five.

I'll replace it with a `take_u32` that branches on the first byte: 250 or below is the value itself, 251 means a 2-byte value follows, 252 means a 4-byte value follows, and anything else returns false with `p` unchanged. On real indexes the form usually repeats, so the branches should predict well. A predicted branch lets the CPU guess the next pointer and probably overlap consecutive reads. The branchless version can't do that. Since no read goes past the 5-byte form, the guard becomes `end_ - p_ >= 5`. That guard has to change both in `read_u32` and in the `read_u32s` loop along with its comment. Refused markers and the short tail still go through `read_u32_slow` / `read_u32`.

Tests should check that the results match the slow path for mixed and uniform runs. They should cover the boundary values 250, 251 and 252, with the 2- and 4-byte payloads at their maxima. They should include inputs that end in a 5-byte value with exactly five bytes left. They should also confirm that a marker of 253 or more stops the fast loop without moving the position.